The game always opens its window centred at 800x600 and forgets where the player put or sized it, and the picture's scaling is fixed. The window should come back where it was at the end of the last run, and the player should be able to choose the scaling. Separately, the game needs to know whether the data comes from an installed folder the player cannot write to. The test platform must support all of this so it can be tested without a display.

The Platform interface is gaining window opening with a kept place and scaling, a query for the current place to save at exit, and a flag saying whether the data folder is the installed one. The headless test platform currently just reports input, steering, drawing state and DataDir, which it fills from DefaultDataDir in its initialiser. Since the new methods are pure virtual, it will not compile until it implements them. I want it to behave like a recorder: OpenWindow notes that it was called, the scaling it received, and takes the kept place as its own. CurrentWindowPlace then returns that place, and tests can also overwrite it to act as the system reporting a move.

I keep the new state as plain public members, next to dataDir and modes, so tests can assert on windowOpened and windowScaling directly. windowScaling starts at Smooth, matching the default in the settings. windowPlace starts default-constructed, which is probably the not-Known state that CurrentWindowPlace should report when there is no window. DataInstalled returns a member defaulting to false. The constructor fills it from the same data-location lookup it uses for the folder. Tests should check that the kept place and scaling reach OpenWindow, and that the saved place matches what the platform reports.